The help tests still use the old spellings that the rest of the test suite is leaving behind. Examples are PascalCase accessors on Application, a fixture that holds the window and port, a state helper that takes the window, menu actions fetched by numeric ID, and a modal watcher with a capitalised counter. The other test files now use lowercase accessors, named window actions and a fixture that carries its own state. The help tests need the same vocabulary so that the suite builds against one API, and they should carry the project's GPL-3.0-or-later licence header like their neighbours. What the tests check must not change.

This file tests the Help › Contents command. One test opens the help viewer whether or not the help file is present. The other has a non-help file refused with an Italian message box, "Impossibile avviare la Guida." At the moment it reaches the application through Application::Instance() and HelpFilePath(). It builds a Board and snapshots it with BoardState(*b.window). It triggers the menu item through MenuAction(ID_HELP_CONTENTS), counts message boxes through ModalWatch::Seen(), and inspects the viewer through app->Help().

The other test files are being moved to a different API. The fixture becomes WindowFixture. It owns the session as port.session, and State() replaces the free BoardState function. The window exposes named actions such as aboutAction() and portTestAction() instead of lookups by ID. The modal helper becomes ModalDriver with seen(). Once those old names are gone, this file no longer builds. So the need is mechanical: follow the renames so the file compiles and keeps testing the same behaviour.

For the Application side I use instance(), helpFilePath() and helpViewer(). helpViewer() is the longer name, but it says what it returns better than Help() does. I will confirm that Application declares those exact names before I rely on them. For the action I use helpContentsAction(), to match aboutAction() and portTestAction(); that accessor needs checking on MainWindow too. I could keep a lookup by ID, since the window probably still keeps some table. But the port-test file shows that an action's menu is now found through associatedObjects(), with parent() no longer a QMenu. Named accessors avoid depending on that. The viewer's own ShownFile() and Browser() keep their names, because the help viewer class is not part of this rename. The fixture's Writes() keeps its casing, because the other files still call it that way.

The edge cases stay the same. The first test takes a present flag and copies HELP_SOURCE into place only when the flag is true. It still expects no message box, a visible viewer showing the expected path, and the "could not be opened" text when the file is missing. The second test cleans up a leftover file or directory at the help path, and closes any viewer left open by an earlier row. That step matters because the viewer belongs to the application and outlives each fixture, so "not visible" on a refusal would otherwise be tested against a stale window. The message-box count is 1 when the file is refused and 0 when it is accepted. When it is accepted, the browser text still ends with "The last paragraph."

Besides the renames, the file gets the SPDX GPL-3.0-or-later line at the top, as its siblings do. Nothing in it needs the version header that some neighbours now include, because there is no version string here. The helper headers DialogTestKit.h and TestPrinting.h have to provide WindowFixture and ModalDriver. I should check that DialogTestKit.h pulls in the new fixture header, since one sibling now includes WindowFixture.h directly.

The assertions stay as they are. The state snapshot before and after must match. The fixture must record no port writes, compared against an empty PortAccess vector. The path check still expects the application directory plus "/tst_helpfile.HLP". If these tests pass unchanged in meaning under the new names, that shows the rename kept the help behaviour. The help command must still leave the board untouched and must not touch the port.